Test fixtures provision their machine by calling a provisioning entry point that sits in the machine layer. Provisioning is moving into its own provision module. Every fixture, including the watermark bitmap test, needs to provision through that module, and the tests must keep passing unchanged.

Right now the WatermarkBitmap fixture's SetUp runs MachineTest::SetUp and asserts that tz::machine::Provision() succeeds. It then checks that HostPath(kFolder) is non-empty and creates that directory. Provisioning is being pulled out of the machine layer into platform/provision. So this fixture, like the printlog, render, spooler, devices, files, shell link and attributes fixtures, has to call tz::provision::ProvisionMachine() and include platform/provision/provision.h. The machine.h and files.h includes stay because HostPath is still used.

I'm keeping the call site the same shape, an ASSERT_TRUE on a boolean result with no profile argument. The fixtures that pass a Profile move to the overload that takes one. No test logic changes, so the existing assertions are what pin this down. The fixture must still provision successfully and then resolve a non-empty host path for the folder. Any other callers of the old name probably still need a check before it can go away.